When a typed employee name or number turns out not to exist, the number and name fields are cleared. The workshop and job line still shows the previous employee's values, though, so the window looks as if it belongs to someone who is no longer selected. With no employee selected, that line should show only its captions.

Today, when `onNameLeft` finds that the name does not exist, it clears `m_c.number` and `m_c.name` and emits `nameNotFound`. `onNumberLeft` does the same before showing the "没有该员工！" box and then emits `numberNotFound`. Neither path touches `m_c.workshopLine`, so the label keeps whatever `selectById` or an earlier lookup put there. I want both not-found paths to reset that label to the bare captions "所在车间：    工种：" and call `adjustSize` so the label shrinks back.

I will put this in one small private helper instead of repeating the literal in both places, which keeps the caption text in a single spot. The helper is declared in the header next to the other private members. The test should cover both paths. It should load an employee so the label shows a workshop and job, then clear the number and leave the field, and check the label is back to captions only. Then it should type an unknown name, leave that field, and check the same reset, including that the number field is emptied.